The image step can still run without the program's file layers. In that case it quietly falls back to built-in standard temp and output file handling, so a caller that forgets to supply them gets different file behaviour and no warning. Every entry point should hand these layers over when it sets up a run, and the step should refuse to run without them.

Today runImageStep has two overloads. The one-argument form passes an empty ImageStepServices. The two-argument form substitutes StdTempFiles and StdOutputFiles whenever a pointer is null. This benchmark driver already builds PosixTempFiles for the run's directory and passes services. However, it never sets outputFiles, so on a readback it would silently use the standard writer. The fix is to make the services part of the Run itself, so the step reads them from run.services(). A missing tempFiles or outputFiles then throws RunError instead of falling back. That rules out keeping a defaulting overload, which is exactly what lets callers forget.

In this file I construct a PosixOutputFiles next to tempFiles, set services.outputFiles, pass services into the Run constructor, and call runImageStep(run) with no second argument. The services struct and its objects must outlive the Run. They are declared before the scope that holds it, so that holds.

The other callers change with this. The emulated rig gets its own TempDir plus Posix layers. The image-step rig builds services before constructing Run. The output tests no longer loop over StdOutputFiles. A test should pin that a Run without the layers fails with RunError.